The series-reading tests hard-code 1.0e30 wherever they mean "read to the end of the whole series". The reader uses the same bare literal as the default for the "Last Time / whole series" entry. If that sentinel ever changes, the tests will quietly keep checking the old one. The two should share one named value, so the tests always use exactly the end the reader assumes. The line-text helper header is also being renamed, so the tests need to build against its new name.

Right now the test helpers take 1.0e30 as the end of the read window. That includes the short `read_text` overload, which uses it as its default `end`. Several tests also pass it explicitly: the blank-padded field cases, the warning-kinds test with its clean second reading, and the `SeriesWatch` built in `NameLinesPastTwoToTheThirtyFirst`. In `read_series`, `read_window_entry` gets the same number as the "Last Time" default. So the meaning "no upper bound" lives in two unconnected places. A change to one would leave the other stale without any compile error.

I'm introducing a single named constant, `kWholeSeriesEnd`, and using it in both places. I considered pulling the default out of `read_series` through some accessor or a test-only hook. That would add surface for no gain, and a plain constant reads just as clearly in the reader and in the tests. Where the constant lives still needs a check. The test file must reach it through its existing includes (`runtime/units.h` or the series reader's header, probably) or through one more include.

This file also includes `runtime/where_lines.h`. That header becomes `runtime/line_text.h` across the project, alongside other `LineText` changes: `add_shown` becomes a bounded member, and `RunWarnings::write` now takes a non-const `LineText&`. So this file switches its include and keeps it in sorted order. Nothing else here uses `LineText` directly, so the rest of the `LineText` rework shouldn't touch these tests. The `SeriesWatch::write_warnings` calls should still compile, though that is worth confirming once the signature changes land.

Swapping in the longer name pushes a few calls past the line limit. The `EXPECT_EQ` in the padded-field loop and the clean `write_warnings` call need rewrapping, with no change in meaning. The constant must keep the value the literal had, so every window and warning in these tests behaves exactly as before. The existing assertions then act as the check: the warning count of 2, the empty third text, the zero count for the clean reading, and the far line numbers past 2^31. If any of them moves, the constant isn't the same end the reader used.